Failures in the recorder reach the user in scattered forms. Some arrive as a bare path, some as raw error text, and some as bool-plus-string pairs that each caller turns into a message itself. The save paths for GIF, video and AVI should report a failure as one structured value that says what failed and why. The user-facing wording can then be produced in one place and stays consistent.

Today SaveGif passes the failure handler either the path or the converted GbkToUtf8 error as a QString. SaveVideo seeds a "no recording" string and hands it over if the saver is missing or returns false. SaveAvi checks result.complete and forwards result.error. Elsewhere, the AVI writer now returns a result that carries an optional Failure with kind kSave, and SaveVideoWorkFile returns an optional Failure instead of a bool with an out string. So this file has to move to that shape too. The handler takes a Failure built from the kind and the detail, and SaveAvi tests result.failure. The saveVideo callback returns an optional Failure, and an empty optional means success.

I keep the existing fallbacks. For GIF, an empty error still yields the path as the detail. For video, an absent saver still reports "no recording". A SaveFailureHandler probably needs its signature updated, and its callers should format through the shared failure text. Tests should cover three things: a GIF failure with an empty error carries the path, a missing video saver reports kSave with "no recording", and a failed AVI write leaves the frame files in place.